Today any channel, including an organisation's "general" channel, can be deleted like any other, so an org can lose its default place for everyone. Members also have no way to run a quick poll in a channel. We want one general channel per org that cannot be deleted, and polls attached to messages where each member can cast exactly one vote.

The schema migrations are a numbered list of SQL scripts. Version 8 creates bookmarks and version 10 deals with password changes, so version 9 is the slot for this. Channels have no marker for being the general channel. The only clue is the name 'general' with is_dm = 0, and names could probably repeat within an org. I'll add an is_general flag defaulting to 0. For existing data I'll backfill it on the earliest-created non-DM channel named 'general' per org, ordering by created_at with LIMIT 1 so each org gets at most one. Orgs with no such channel get none, and the code that creates orgs and channels probably needs to set the flag for new orgs. The channel-delete path must refuse when is_general is set.

Polls belong to a message. I'll key polls on message_id with ON DELETE CASCADE, which also cascades into poll_options and poll_votes, so deleting a message cleans up its poll. Options carry a position for ordering and a text option_id. Votes use the primary key (message_id, user_id), which enforces one vote per member in the database itself. Changing a vote then means upserting, not inserting. Cascades only fire if foreign keys are on, which is worth confirming. Tests should cover the backfill picking the earliest 'general' per org, refusal to delete the general channel, rejection of a second vote or its replacement, and cleanup after the message is deleted.